When KURO stops on a broken steering file, its error messages have the wrong spacing. A bad or missing record is reported as "*** Datenzeile  2 in *.STR fehlt oder falsch ***", with the number in a three-wide field. The checks for records 4 and 10 already write "Datenzeile 4" with a single space, so the same kind of failure reads differently depending on the record. The "DATEI … NICHT LESBAR" message and the data-file name from steering record 1 should also carry the name as a 60-character field. These texts need to be exact because tests run the program and compare its output.

Today `bad_record(int n)` writes the number with the format `('*** Datenzeile',I3,' in *.STR fehlt oder falsch ***')`. I3 right-justifies into three columns, so record 2 comes out as "Datenzeile  2" and record 13 as "Datenzeile 13". The two hand-written failures for record 4 (pen numbers) and record 10 (number of water-level lines) go through `fail_records` with the literal "*** Datenzeile 4 in *.STR fehlt oder falsch ***", which has one space and no padding. A test that drives the program with broken steering records would see two spellings of one message. I want a single spelling: one space, then the number, then " in".

Staying with an integer would mean picking an I-width that suits every record number from 2 to 17, and no fixed width drops the padding for both one- and two-digit numbers. So `bad_record` will take the number as text and the format becomes `('*** Datenzeile ',A,' in *.STR fehlt oder falsch ***')`, where the blank lives in the literal. Each call site outside the title-record loop passes a string literal. Records 5 to 8 are read in a loop, so I use a small table of "5" to "8" in place of formatting `4 + i`. `ints` also receives a record number, which probably reaches a failure path when a field is not a number, so its parameter becomes `std::string_view` as well and every call passes text like "10" or "14". Those call sites need to match.

`record(int n, …)` never used its number. It discarded it with `(void)n` and only read the next non-comment line through `readq`. Keeping that parameter implies the function checks which record it is reading, and it does not. I'll reduce it to `record(card)` and change the comment to say it reads the next record and ends the run at end of file.

The unreadable-file message formats the name with A60. I don't want the layout of that line to depend on how `fmtrec` handles an A60 edit whose value is shorter or longer than 60 characters. So `unreadable` passes `wsp::fixlen(name, 60)`, and the field is always exactly 60 wide. Along the same lines, NAMERG is read from record 1 as a 15-character field in columns 11-25, but the unreadable message prints a name as a 60-character field. Right after the record-1 read succeeds I'll set it to `wsp::fixlen(NAMERG, 60)`. That way anything that prints or opens it later, including the unreadable message for the data file, gets the same fixed-length value. Whatever later opens the file by this name probably trims the blanks, but I still need to check that the padding doesn't reach a file-open path untrimmed.

Edge cases: a number table indexed by `i - 1` for `i` in 1..4 stays in range. The record-13 and record-17 loops run `k.IWSP` and `k.IGEL` times and always report "13" and "17", which is the same as before. The IWSP and IGEL range checks are left alone, and so is the order of the checks. A steering file that ends early still fails through `readq`, which writes its own message. Apart from NAMERG now being held as 60 characters, only the wording of the failure messages changes.

The test should run the program on steering files built from columns, with one record broken at a time. It should pin the exact line "*** Datenzeile 3 in *.STR fehlt oder falsch ***" for a bad station record, and do the same for record 2, one of the title records 5 to 8, and 13. It should confirm that those lines match the record-4 and record-10 messages letter for letter. It should also check the "DATEI … NICHT LESBAR" line for a missing data file, with the name padded to 60 columns.